The settings cipher code links directly against OpenSSL, so the program will not start at all on a machine without a matching libcrypto, even if the user never opens encrypted settings. We want the cryptography library loaded at run time. When it is missing, the program should keep running. Encrypting and decrypting settings should fail cleanly instead of crashing, and SHA-1 hex digests should come back empty. When the library is present, the key derivation, start block, streaming cipher output and digests must match today's results byte for byte.

Today this file calls OpenSSL directly. NewContext uses EVP_CIPHER_CTX_new, EVP_CipherInit_ex and EVP_CIPHER_CTX_set_padding. EncryptBlock and Update call EVP_EncryptUpdate and EVP_CipherUpdate. SettingsKeyFromPassPhrase and Sha1Hex call EVP_Digest with EVP_sha1. The destructor of State and Finish wipe buffers with OPENSSL_cleanse. All of this pulls libcrypto in as a link-time dependency. The project already has a run-time loader in settings/crypto_library.h, and Crypto() hands back a pointer to the loaded function table, or null when loading failed. I am moving every call in this file onto that table.

The main choice is where to check for null. Contexts can only exist if the library loaded, because the only way to get one is through CipherCtxNew on a live table. So code that already holds a context can call Crypto()-> directly: the CtxFree deleter, EncryptBlock and the CipherUpdate inside Update. The entry points that can run without a context must check first. In the SettingsCipher constructor, a null library sets s.failed and returns before the key is derived. SettingsStartBlock returns the zero block. SettingsKeyFromPassPhrase leaves the key all zero. Sha1Hex returns an empty string. NewContext now takes the table by reference, so the caller fetches and checks it once and passes that same pointer on. The table also supplies the cipher and digest objects, through Aes192Ecb, Aes192Cbc and Sha1.

OPENSSL_cleanse comes from the same library, so I cannot call it when the library may be absent. I am using explicit_bzero for the key, the chain, the keystream block and the pending bytes. The plain C library provides it, and the compiler should not drop the call the way it can drop a memset on memory that is about to die. That is why <cstring> replaces the OpenSSL includes. explicit_bzero is not on every platform, so I need to check the build targets and maybe add a fallback. EVP_MAX_MD_SIZE and the EVP types still have to come from somewhere. crypto_library.h probably exposes the headers without the link dependency, but I need to confirm that.

Some edge cases remain. SettingsKeyFromPassPhrase used to ignore EVP_Digest's result, and it still returns a key when there is no library. That key is all zero, but no caller can use it, because every cipher path fails first. Finish and Update should already refuse to run when s.failed is set. Update and Finish should be checked to confirm they test s.failed before touching s.cbc or s.ecb, since with no library those are null. The State destructor now runs even when construction bailed out early. That is fine, because the arrays are value members and wiping them needs no library.

Callers need to handle the new empty results. I am updating the comment on Sha1Hex in the header to say it returns nothing when the library cannot be loaded. FileSha1Hex, and anything else that compares digests, probably goes through Sha1Hex, and I need to check that an empty string is not mistaken for a real digest. Encrypt and decrypt file helpers such as DecryptFileRijndael should report failure when the cipher's failed state is set.

Tests should pin down two cases. With the library present, the outputs must stay the same as before. That covers known-answer vectors for the passphrase key (bytes 20 to 23 zero), the start block, and Sha1Hex of a fixed input. It also covers a round trip of data whose length is not a multiple of 16, so the keystream tail in Finish is exercised. With the loader forced to fail, if the loader allows that, the cipher should report failure without crashing and Sha1Hex should return an empty string.